When an .xlsx sheet is converted to HTML, several things the workbook records are lost. Hidden columns still take their full width. Hidden rows and rows with a fixed height are not marked as such. Boolean and error cells are treated like ordinary values, so they cannot be aligned the way a spreadsheet aligns them. Hyperlinks that point to a place inside the workbook, rather than to an external target, are dropped entirely. The converted page should keep hidden columns and rows out of view, respect fixed row heights, know which cells hold logicals or errors, and keep internal links.

Today the xlsx reader ignores the "hidden" attribute on a col element. The width comes from "width", or from GetDefColumnWidth when that attribute is missing, so a hidden column is laid out like any other. When ExcelSheet::column creates columns, it passes columnWidth(k) to AddColumn and nothing more. The row handler reads only "ht" (scaled by 1.33 when it lies in range) and the style for customFormat. It never looks at "hidden" or "customHeight". The data model now has IsHidden/SetHidden on DataColumn and DataRow, and SetCustomHeight on DataRow, and the BIFF reader already fills them in. The xlsx side has to do the same.

For columns, I'll follow what the BIFF reader does. A col marked hidden gets width 0 in m_cols. After AddColumn, the column is flagged hidden when its width is not positive. This keeps a single source of truth, the width. A separate hidden list beside m_cols would be more to carry, and it would diverge from how the binary format is handled. The edge case is a column saved with width 0 and no hidden flag: it also ends up hidden, which matches the BIFF reader's width <= 0 test. For rows, I set both flags directly from truthyOf on the attributes every time a row element is read. That assignment also clears a flag if the row object was already there. Unlike the BIFF reader's end-of-read pass, I'm not adding empty hidden rows here. That may still need a look.

Boolean and error cells currently land in the plain cell from dataRow's operator[]. Their text shows, but their kind is lost. DataCell now has a virtual GetValueKind, and there is a KindCell subclass that stores eLogical or eError. When the cell type is "b" or "e", I'll create that subclass through SetCell and ColumnFor, the same way CreateKindCell does on the BIFF side. Everything else keeps the ordinary cell. The existing value handling after that point stays the same, so the shown text does not change. Only the kind travels to the writer, which can then apply the spreadsheet's alignment rules.

For hyperlinks, the reader keeps a link only when it has both ref and r:id. A link with only "location" names a place in the workbook and has no relationship, so it is dropped. I'll store it with a leading "#" in the same pair slot that normally holds the relationship id. readHyperlinks then treats a leading '#' as a place, skips rels.Find, and uses the stored string as the target. The HTML writer's linkTarget already resolves "#'My sheet'!B3"-style places to sheet pages, so that format fits. One risk is a relationship id that itself begins with '#'. That seems unlikely, but a separate flag would be cleaner if it ever happens. An empty location is ignored.

The last point: when a cell has several link entries, today the last one overwrites the earlier ones. I'll let the first link win by only setting a hyperlink when GetHyperlink() is empty.

Tests should cover the following. A hidden col range gives hidden columns with width 0. Rows with hidden="1" and customHeight="1" report both flags, and rows without them report neither. t="b" and t="e" cells report eLogical and eError while keeping their text. A location-only hyperlink comes through as "#Sheet2!A1". An r:id link still resolves through the relationships. Where two links cover the same cell, the first one is kept.